Pre-decode header checks multiply a file's declared width and height. A crafted header, such as a PSD declaring two huge sides, can overflow that product, so the size limit or the largest-icon-entry choice goes wrong. Oversized declarations must be reliably rejected before any decoding starts.

Right now `HeaderAllows` computes `d.width * d.height <= bound` directly, and `IconSize` picks the largest ICO entry by comparing `one.width * one.height` against `d.width * d.height`. These are 64-bit signed products. If a header declares sides like 0xC2C2C2C2 each, the product does not fit, and signed overflow is undefined. In practice it may wrap to a small or negative value, which then passes the bound check. The shared `WithinPixelBound` helper in the header has the same multiplication.

For the bound check, I'll divide: after confirming both sides are positive, `width <= bound / height` has no overflow. `HeaderAllows` should call `WithinPixelBound` so the logic lives in one place. Comparing areas between icon entries needs an actual magnitude, so I'll add `PixelArea`, which saturates to LLONG_MAX via `__builtin_mul_overflow`. The test should add a PSD whose sides overflow when multiplied and confirm that it is refused before decoding.